The launcher's `update` command breaks when the local version file path uses forward slashes, as in `LocalVersionFilePath='C:/.../data/versions.ini'`. Windows file functions accept '/' between names, so such a path is valid. The update still fails or misbehaves. The fresh download is not created beside the local copy, and if it lands on another volume, moving it into place fails.

Forward-slash paths should work exactly like backslash paths. The local copy should be replaced with the downloaded content, and no temporary download file should be left in its directory.

`DirectoryOf` finds the directory part of a path with `ReverseFindChar(path, '\\')` and nothing else. A path written entirely with '/' has no backslash, so it returns an empty string. The download is then probably not created next to the local copy. The comment I plan to add assumes the temporary directory takes its place. The code then replaces the old file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is a plain rename, and it fails with `ERROR_NOT_SAME_DEVICE` whenever the temp directory is on a different volume. When that happens, the download is deleted and `UpdateVersionFile` returns false.

I fix the root cause in `DirectoryOf`. It should take whichever of the last '\\' or last '/' comes later, which also handles mixed separators. It still returns an empty string when the path has neither. I could rewrite all slashes to backslashes first, but that changes the path the user gave, and it is more than this needs.

I also want the fallback case, where the download really does end up elsewhere, to survive. A new `PutInPlace` tries the atomic rename first. Only when that fails with `ERROR_NOT_SAME_DEVICE` does it retry with `MOVEFILE_COPY_ALLOWED`. That copying move is not atomic, but a failure still leaves the old copy or reports false, and the caller already deletes the download on false. Any other error keeps the old behaviour.

The new test creates `data`, passes the path with every '\\' turned into '/', and expects a report of 0. It checks that `data\versions.ini` now contains `EXE_NAME=prog.exe`, and that no `t*.tmp` file remains in `data`. That last check pins that the download was moved into place rather than left beside it. While in this file, I make the existing "no message box" expectation print the caption and text of the first box that did appear, so a failure explains itself.